During the log step of a manufacturing run, a stream socket that keeps failing can bury the operator in error boxes. Each box runs a nested event loop, so the same socket's next failures arrive while the first box is still open. Each one opens another box and stops the run again, which can give the unit a second verdict. What I want is one failure box at a time for each of the two sockets. Further failures on that socket while its box is open should only update the status line. The run should stop once, when the box is answered. A failure on the other socket should still get its own box.

Today every failure path in ManufactureLog does the same three things: it writes the status text, shows a modal box and calls stopManufacturing_. Unexpected does this for OnLAccept, OnLConnect, OnLReceive, OnLSend, OnAccept and OnConnect. OnLAccept's accept failure does it through reporter_.ShowSocketError, and OnReceive does it with its own AskOperator call. Because a modal box pumps messages, a socket that is still broken delivers its next notification while the box is up. That notification re-enters one of these handlers, opens a second box and later calls stopManufacturing_ a second time. Several rounds of this stack boxes and stops on top of each other.

The fix I want is a gate for each socket. I will add two FailureBoxGate members. listenerBoxes_ covers the listening side: OnLAccept, OnLConnect, OnLReceive and OnLSend. connectionBoxes_ covers the connection side: OnReceive, OnAccept and OnConnect. A small helper, AlreadyStopping, asks the gate whether a box is open. If one is, the handler still writes its status line, because the operator should see every failure. It skips the box, and it skips stopManufacturing_, since the open box will lead to exactly one stop once it is answered. Unexpected gains the gate as its first parameter, so each caller names the socket it belongs to.

I could have used a single flag for the whole object. That would hide a failure on the other socket behind an unrelated box, and the two sockets fail independently. Keeping the gates separate means a listener failure during a connection box still gets its own box.

The ordering is subtle. Showing the box blocks in the nested loop, and by the time it returns the gate no longer reports a box as open. So in OnLAccept and OnReceive I have to read AlreadyStopping before showing the box, keep the answer, and only call stopManufacturing_ afterwards if nothing was already open. In OnReceive the box is still routed through connectionBoxes_.Show even when a box is open. I expect the gate to refuse a second box in that case, but I should check FailureBoxGate's Show and ShowSocketError to confirm they do nothing while a box is open. Both of OnReceive's branches need this treatment: the "Error Receiving Log!" one and the "Receive Error From …" one. OnLAccept's status line with the error code must still be written before the gate check.

The header comment should now say that each socket has one failure box open at a time, and that other failures on it meanwhile are only reported. The comment on Unexpected should mention the gate, and AlreadyStopping's comment should explain why a second stop is avoided.

The test should hold the first box open with the reporter's WhileBoxOpen hook. Inside that hook it delivers every failure of the same socket several times over and checks that the run state has not changed. Then it delivers one failure of the other socket. Afterwards the AskOperator captions should be exactly two: the first socket's caption, then the other socket's. Every delivered failure should still have written its status text. The test should run twice, once with the listener as the failing socket and once with the connection, using Reset between rounds. The receive case depends on the selected device's address appearing in the status text.